The velocity knob's value label is drawn from the shared 0–127 MIDI number outlines, and it doesn't fit how velocity should read. Velocity should get its own display instead of borrowing that table. Number outlines also need to render cleanly when the path or the target box is degenerate, rather than producing a broken transform or garbage on screen.

Right now forCtrlBox maps velocityKnob to MidiValueOutlines with floor(value * 126 + 1) clamped to 0–127. That ties velocity to a numeric-outline table it doesn't really belong to. I'm taking velocityKnob out of the switch so it falls through to the default nullptr. The caller then has to draw velocity another way, probably through the icon drawing code, and that call site still needs checking so it doesn't just draw nothing. I'll also make sure nothing else relied on velocityKnob getting a numeric entry.

In fill, the outline currently gets getTransformToScaleToFit(box, true, centred) applied without any checks. If the restored path has empty bounds or the box is zero-sized, that transform can be degenerate. Rather than add a separate guard here, I'll reuse IconDrawing::fitInto, which applies the fit and reports failure. On failure fill returns early and paints nothing. That keeps the fitting behaviour identical between icons and digits.

Tests should cover three things: forCtrlBox returns nullptr for velocityKnob, the other knobs still map as before, and fill doesn't paint for an empty box.